The 入湯税納入明細 window builds its white top panel and its 印刷 button by hand. The monthly report windows do the same, but their buttons differ. The Nyutouzei button uses a fixed style icon, ignores the theme's print icon, and has no minimum height of 30. Its print button should look and behave the same as those in the other report windows.

Today TNyutouzeiForm creates a QWidget named Panel1 with a white Window palette and auto-fill. It then builds a QToolButton named PrintButton with the SP_FileDialogDetailedView standard icon, text beside icon, and the receipt tooltip. TMonthWindow repeats the same panel setup. Its print button differs: it uses the theme's document-print icon with no fallback, drops to text-only when that icon is null, and sets a minimum height of 30. The two copies have drifted apart, and that drift is the problem.

The shared helper file already has makeCsvButton, so I'll add makeReportPanel and makePrintButton next to it and declare them in the header. That helper file needs QIcon, QPalette and QStyle. The print button will take the themed icon with the standard icon as fallback, so text-only is no longer needed. Both windows then call the helpers. A test should check the object names Panel1 and PrintButton and the tooltip, since other code probably looks them up by name. It should also check that the icon is non-null and that the minimum height is 30.